When a basins or periods scan is stopped partway, the pixels it never reached should not look like results. Today they can be mistaken for white, the colour that means "no convergence", or for the colour of a class, so a half-finished picture reads as a finished one with large non-converging areas. Unreached pixels should be drawn in a neutral grey that matches no real outcome. Separately, the scan window tests still edit model values by writing into the workspace directly. They have to follow the new way of changing and reading an accepted model.

Two things affect this test file. The workspace no longer exposes the accepted model's fields as plain members to write to. Elsewhere, fixtures now build a model definition, share it into the workspace, and read it back through `ws.model()`. Edits go through `ReplaceModel(ws, lambda)`, which hands the lambda a `ModelDefinition&` to change. The scan tests still assign `host.ws.parameterValues[0]` and `host.ws.initialValues[0]` and read `host.ws.parameterValues` directly, so they have to move to the new pattern. The other thing is how a stopped scan's picture is drawn.

The edits are mechanical but need care. In the basins test, r becomes 1.2 and then `recomputeAfterAccept()` runs. In the cycle-capture test, the initial value is set to -0.5 and then to 0.25 between recomputes. Each of these becomes a `ReplaceModel` call that changes the same field, so the recompute still sees the new value. The period-scan checks read `host.ws.model().parameterValues[0]` and `[1]` and still expect 1.5 and 0.25. I am not creating evaluators here the way the model-step fixture does. The windows probably build their own from the workspace when they recompute, but I should confirm that `recomputeAfterAccept` picks up the replaced definition and not a cached one. Otherwise the basins assertion that all 22 by 11 cells turn white would fail for the wrong reason.

Now the picture. Once a scan is stopped, the cells it never reached hold whatever the raster was initialised with. When that is turned into an image, those cells probably come out white or in some class colour. White already means "did not converge", so a stopped scan can look like a completed one with large failing regions. That misleads anyone reading a basin map. The fix belongs where the raster becomes a `QImage`. There, unset cells should be drawn in a fixed grey that no class can produce and that is distinct from white.

I could seed the raster itself with a grey value instead. That would blur "not computed" into the data, though. Any code that counts colours, like `testing::CountColour` in the basins test, would then count grey pixels as a colour. Keeping "unset" as its own state in the raster and deciding how it looks only at image time keeps the data honest. It also means the printed and saved pictures share one rule.

There are edge cases. A fully computed raster must render exactly as before, so white must still be pure white. A grey that collided with one of the class colours would defeat the purpose. Whatever grey I pick should also stay distinct from the colours the palette assigns, which still needs a look.

The new test uses the scan picture header directly, without any window. It builds a 2 by 2 raster and sets (0,0) to white and (0,1) to blue, leaving the cells at (1,0) and (1,1) untouched. It then converts the raster to an image. It checks that pixel (0,0) is `qRgb(255,255,255)`. For each untouched pixel it checks that the colour is neither white nor `qRgb(0,0,255)` and that red equals blue, meaning a grey. This pins the behaviour without fixing the exact shade, so the shade can change later without breaking the test.